Every named array today carries its own copy of its dimension names, up to 16 characters for each possible dimension, stored inline. A forecast builds thousands of these arrays, and most of them share the same handful of names, so the same bytes are repeated over and over. Named arrays should be barely larger than plain arrays. Reading and building them should behave as before, and dimension names should stay valid for the life of the process. A stored array whose distinct names exceed what can be kept should fail to read with a clear data error.

Right now TSimArr holds a kMaxDims by kDimNameMax character block plus a length byte for each dimension. SetDimName fills them in, cutting each name to 16 characters. InitFromSeries, Assign and ReadFromBuffer all copy these bytes. So every named array pays for the full block even when it has one or two dimensions, and names like the series names recur across thousands of cells. The cost is per array, so the fix is to keep each name once for the whole process and have the array hold only a reference to it.

I'm going to replace the two arrays with a TDimNames member from a new dim_names header. kDimNameMax becomes TDimNames::kNameMax, and a static_assert ties TDimNames::kCount to kMaxDims. DimName then returns a view that stays valid until the process ends. Comparing two arrays' names becomes a comparison of references, so I'll expose SameDimNames. A size assertion in the source file pins the gain: sizeof(TSimArr) must be no more than sizeof(TDynArr) plus alignof(TSimArr). One alternative is a shared_ptr to a name vector, but that costs a pointer and reference counting per array, and I want a small reference instead.

Building TDimNames can throw ERangeError when too many distinct names would be kept. In InitFromSeries I'll collect the names and build the TDimNames before calling Init, so a failure leaves the array untouched. When reading, I'll drop the trailing empty names first and then turn ERangeError into an EDataError. On the fast path this conversion has to happen inside the take callback, before the elements are read. Tests should check that names survive a round trip through a buffer, that Assign shares names with SameDimNames, that a failed build leaves the array unchanged, and that too many distinct names on read give a data error.